The two ways into the entry editor ("Subscribe to a File" and "Edit selected file") are free functions that need the entire main-window interface, and they reach the editor through a process-wide loader. That makes them hard to test on their own. It also leaves no clear owner for the editor window, and nothing tells the main window when an entry is saved. I want these commands to depend only on the shared settings, the parent window and a way to get the selected entry. They should own the single editor window and report saves so the list can be checked again. The busy-cursor handling, which is currently duplicated, should be consistent with the list refresh.

Right now fileadd_Click and fileeditfile_Click take a MainWindowLink and use it for everything: editnotnew, filenumber, inifilename, realfilenumber() and mainWidget(). The editor comes from the static frmaddnewfile::load(), so nothing here owns it. A save never flows back through the commands. Edit mode has its own BusyMainWindow guard that sets the wait cursor and freezes updates. That guard is a near copy of RefreshScope in ListRefresher. ReminderActions and ListRefresher are also moving off MainWindowLink, onto a SharedMembers struct plus a plain QWidget. These commands are one of the remaining users of the wide interface.

I'll turn EditorCommands into a QObject parented to the window. It holds a SharedMembers reference, the window pointer and a SelectedEntry callback, which returns -1 when no row is selected. The commands then run against fakes. I considered keeping the free functions and passing the narrower pieces in. But the editor needs an owner, and the saved connection needs a receiver that lives as long as the editor. An object fits both. The editor is kept in a QPointer and created lazily in load(), which connects frmaddnewfile::saved to a new entrySaved signal and runs Form_Load once. The destructor deletes the editor explicitly because it is a top-level window with no parent. If the editor has already been destroyed, the QPointer is null and the delete does nothing.

Behaviour to keep: the selected entry is still read before the editor is shown, because the list can be rebuilt while the window system catches up. With no selection, edit mode still warns and returns before creating anything. The warning now goes through ReminderActions::warnSelectFirst. That call passes no explicit title, so I need to check what title Prompter::notify uses by default compared with the product name passed today. The busy scope becomes the shared BusyCursor, still covering the entry read. The editor is now told its target explicitly through setTarget: the ini file with no entry number for a new subscription, or the ini file with the chosen number for an edit. It no longer infers the target from the main window's state. An editor hidden by Cancel is shown again with what it held. One that was closed or saved is gone, and the next command builds a fresh one.

Other pieces have to follow. frmaddnewfile needs setTarget and has to stop reaching into the main window. The main window must construct EditorCommands and connect entrySaved to the list refresh. Any remaining callers of frmaddnewfile::load() or MainWindowLink need a look. BusyCursor and SharedMembers have to exist as the other classes expect them.

Tests should check several things. Edit with no selection warns and leaves editor() null. Add sets editnotnew false, and edit sets it true and stores filenumber. Calling add twice reuses the same editor. After the editor is destroyed, the next call creates a new one. isEditorVisible tracks the window's visibility. A save from the editor emits entrySaved exactly once. Deleting EditorCommands also destroys the editor.